When a control with Visible true is moved from a hidden holder onto a window that is already shown, it stays hidden. Its Visible property still reports true, but the widget never appears and nothing is painted where it should be. Reparenting onto a shown parent should leave the control shown and painted there, matching its Visible property.

Right now TControl::SetParent calls Widget()->setParent, and the parent-change event runs WidgetParentChanged. That does the bookkeeping (AddChild, InheritFromParent), calls ApplyVisible, then realigns the parent. The trouble is that ApplyVisible runs while Qt is still in the middle of setParent. Qt leaves a widget it has moved onto a shown parent hidden, and a show issued during the move does not last. So the control ends up hidden even though Visible is true. My fix is to drop the ApplyVisible call from WidgetParentChanged and call it in SetParent after setParent returns, once the move is over.

The catch is that a parent set directly on the widget, rather than through SetParent, no longer re-applies visibility. I accept that for now, because the event-time call did not hold up anyway. The test shows a form and waits for it to be exposed. It creates a red panel on the form, moves it to a hidden holder, then back onto the form. It checks that Visible, isVisible and !isHidden are all true, and that grabbing the form gives red inside the panel's bounds.